The refresh-grid test in the presentation test suite (onsetsLieOnTheRefreshGrid) fails on busy machines even when presentation works. The listener that records the server's refresh stamps is an ordinary client. Under load it can miss a refresh and only hear of a later one. When that happens, the test fails on the very first missing stamp. It also waits for a stamp of exactly the last shown refresh, which may never arrive. The test should stop treating an occasional listener miss as a presenter failure. It should still require the listener to hear most refreshes, so the timing comparison keeps its meaning.

Right now, after the presentation loop ends, the test waits with QTRY_VERIFY for m_stamps to hold an entry keyed by shown.back().msc. Then, for every presentation, it looks up m_stamps.find(p.msc) and fails with "the listener heard nothing of the refresh" if the lookup misses. The listener is a client like the presenter. If it does not ask for the next refresh count in time, it skips that refresh and records a later msc. So both checks demand something the listener cannot promise when the machine is busy. The final wait can also time out, because the exact msc may never be stamped even though a later one is.

I'll relax the final wait. It will pass once m_stamps is non-empty and its largest key, read from rbegin(), is at least shown.back().msc. A stamp of the last refresh or any later one shows the listener has caught up. In the loop, a missing stamp no longer fails the test. The presentation is simply left out of fromStamp. I considered matching a missing msc to the nearest recorded stamp, but a later refresh's time says nothing about when this onset happened, and it would skew the 0.5 ms median. Leaving gaps out is the honest choice.

Dropping presentations without limit would let fromStamp shrink until the median and share checks mean little. An empty vector would be the worst case. So I'll require fromStamp.size() * 10 >= shown.size() * 9, meaning the listener must hear nine in ten. The count goes out through qInfo so logs show how many it heard. I'll also extend the comment above the test to state this allowance. The other checks stay as they are, including the grid and server-share thresholds, the median of fromStamp at or under 0.5 ms, and framesAgree. The test should pin down three things: onsets match the listener's stamps where it has them, most refreshes are heard, and a late-catching listener no longer causes a failure.